A HOL line in a control file needs a country or region code, but users have no way to find out which codes are accepted or which code belongs to a region such as Bavaria. The command line should list every code a HOL line takes, each with its name, in a form that scripts and grep can search.

The command-line runner already has one-shot listing options. --list prints the device entries and returns 0, and there is a moon-phases option. The holiday source behind sources.holidays can presumably enumerate its regions through regions(), which yields code and name pairs. I'll add a --list-regions option that walks that enumeration and writes the code, a tab and the name on each line, then returns 0 like --list does. I'm using a tab rather than padded columns so a script can split each line cleanly, since names contain spaces. The order comes from regions(). The test expects countries before their subdivisions, so that ordering probably needs checking there.

The test should pin down several things. There should be a healthy number of lines, at least 150. "DE-BY\tBavaria" should be present and come after "DE\tGermany". Every line should have exactly two tab-separated fields. Every listed code should actually resolve through holidays(code, 2027). That last check keeps the list and the HOL parser from drifting apart.